When "Show on" gives each monitor its own playlist, the monitors other than the primary have no place to remember their playback between runs. On the next start they cannot pick up where they left off. That covers the entry that was playing, the repeat and random modes, and how far into the entry it had got. The primary already keeps its playlist state in the settings store. Each other monitor should keep its own state the same way. A state that cannot be read must never cost a monitor its list.

The settings file loads and saves the main window's options through a SettingsRegistry. That is either the override set by UseSettingsRegistry or DefaultRegistry(). The playlist's state lives under kPlayListKey. The new per-monitor players need a store for a MonitorPlayState, which holds playingIndex, repeat, random and position in seconds. The main form now privately implements MonitorStateStore, so I have to supply ReadMonitorState and WriteMonitorState here, next to the rest of the settings code, using the same registry choice so tests can swap in their own registry.

I give each monitor its own subkey under the playlist key, kPlayListKey + "\Monitors\" + the narrowed MonitorNamePart(identity). That way the key is named the same way as the monitor's list file. Another option is to pack every monitor into one value or a list, but separate keys avoid parsing and let monitors come and go independently. Part of the identity may be lost in the name, so I also write the full identity into an "Identity" value. On read, an empty Identity means nothing has been stored yet, and I return nullopt. Any std::exception thrown while reading also becomes nullopt, so the monitor starts its list from the beginning rather than losing it. Every OpenKey must be matched by a CloseKey on all paths, including early returns and throws, so I close the key in a small scope guard.

A test should use a fake registry to check that a write followed by a read gives back the same state, which MonitorPlayState's equality makes easy. It should also check that an unknown monitor gives nullopt, that a read which throws gives nullopt, and that the key is closed on every path. Whether two identities could collapse to the same name part still needs a look in monitor_lists.